Building a Clearances object for a chain is slow because the constructor intersects every segment pair whose bounding boxes overlap, even when only a few vertices' clearances are then asked for. On large chains where only some vertices are queried, most of that intersection work is wasted. Intersection work should be done only for the segments a clearance query actually depends on. The clearance values must not change. When the checking level is raised, every candidate pair should still be intersected up front, so that the consistency checks inside the intersection routine still run on every pair.

Today the Clearances constructor reads each vertex's segment, then walks merrow1::segment_box_pairs over the readable segments. For every box-overlapping pair it calls SegmentIntersectOn and records any nonzero count, with -1 meaning overlap, in meets_ for both ends. Queries through of() only look at the meets_ lists of a handful of indices: own, after, before and beyond via meet(), and own and after in the loop that rejects any foreign segment touching them. The distance loop itself does not use meets_. So the eager intersection pass costs time in proportion to all candidate pairs, while a query needs only a few segments' lists. That gap is where the waste is.

My plan is to keep the cheap box-pair pass in the constructor, store each segment's candidate partners in a candidates_ vector, and compute a segment's meets list on first demand through a private meets_of(i). It intersects i with each candidate, keeps the nonzero counts, marks known_[i], and returns the list. Because of() and meet() are const, meets_ and known_ become mutable. I use a vector<char> for known_ rather than vector<bool>. Both meet() and the rejection loop in of() switch to meets_of.

A subtle point is symmetry. The old code intersected each pair once, with i < j as segment_box_pairs probably yields them, and wrote the same count into both lists. Computed lazily, a pair is intersected separately from each side. If SegmentIntersectOn were sensitive to argument order, meet(a,b) and meet(b,a) could disagree. To keep this deterministic and match the old results, I always call it with the lower index first: segment_[std::min(i, j)], then segment_[std::max(i, j)]. That way both sides see exactly the old count. Some pairs may now be intersected twice. That is acceptable next to skipping most pairs entirely.

The checking level matters. SegmentIntersectOn probably runs consistency checks when MACH__checking_level is raised, and testers rely on every pair being checked. So at MACH__checking_level >= 1 the constructor calls meets_of for every index, which exercises every candidate pair as before. That needs stend/system.h for the level variable. The comment above the class should describe the new lazy behaviour and this exception. Unreadable segments and SEG_POINT segments still never appear as candidates, since the box-pair pass filters on readable_. meet() still normalises indices modulo n_ before looking them up.

Tests should check that of() returns identical clearances to the eager version on chains with crossings, overlaps (count -1) and clean vertices. They should also check that meet results are symmetric, and that behaviour at checking level 0 and level 1 gives the same answers. If feasible, a count of SegmentIntersectOn calls on a large chain with a single query would show the saving.